Config reading and writing each repeat their own per-field code, and the lists of accepted enum names in error messages are typed out by hand. They can drift away from the enums. The accepted names for each setting should be listed from the enums themselves, in the order the enums declare them, so messages and written files stay in step.

Today `config_name` maps each enumerator of Transport, DnssecMode, BlockResponse and RebindingMode to its lower-case word. Nothing says what happens when the value is outside the declared range. The reader currently builds "expected one of …" text from hand-written initializer lists. I am removing that `name_list` overload and moving to a schema where `Choice<E>` works out the accepted names by itself. The cleanest way to enumerate without a separate table is to count from 0 and call `config_name` until it returns an empty view. So the contract has to promise that a value past the last enumerator gives an empty string, not a crash and not some fallback word.

The header comment needs to say this, because the new loop depends on it. Each `config_name` definition probably needs a default branch returning "" if it lacks one; that still needs a look. A test should confirm that `config_name` on each enum, from 0 up to the first empty result, produces exactly the declared names in declared order. It should also confirm that the count equals the number of enumerators.